The retained image keeps each side of the image twice, once as an int and again as a double that only the line-drawing clip test uses. The extra copies must be kept in step for no real gain. The image should hold one width and one height, and drawing should stay the same.

Today the constructor sets `areaWidth_` and `areaHeight_` from `width_` and `height_`. Their only use is the `inside` lambda in `Line`, which decides whether both ends of a one-pixel-wide line fall in the image and so skip clipping. A header comment says the doubles exist "for the test of a point against them". But comparing a point coordinate with the int sides already converts the int to the coordinate's floating type. The cached doubles therefore save only that conversion and add two members that could drift. I will compare against `width_` and `height_` directly and drop both members and their initialisers. `<utility>` moves from this file to the header, which probably needs it itself.

The bounds keep their exact form: `>= 0` and `< width_`, and the same for height. A NaN still fails every comparison and is turned away. An int side converts exactly at any ordinary image size. A test should pin the fast path's edges and check that output matches the earlier pixels. A coordinate just under `width_` or `height_` is inside. One equal to the side is outside, and so are a negative coordinate and a NaN.